Flood fills in palette modes, and in true-colour modes with blending switched off, are much slower than they need to be. They spread one pixel at a time even though every reached pixel just receives the same fill value. Large fills should paint the same pixels much faster. The behaviour users depend on has to stay: border handling, clipping to the view, error 7 when memory for the fill runs out, and a clean next fill. The out-of-memory test must keep exercising a fill path that can actually run out of frontier.

Right now `flood_fill` sends every case through `spread_fill`. In palette mode it passes a lambda that returns `fill_byte`. In true colour with `blend_off` it passes one that returns `fill`. With blending on it passes a blending version. `spread_fill` grows a breadth-first wave through `buffers.examined` and returns `complete`, which becomes false when the frontier can't grow. The test `AFrontierThatCannotGrowRaisesOutOfMemory` relies on this. It sets `fill_frontier_limit` to 64 on the palette screen and checks for error 7. It checks that the painted pixels form a diamond of Manhattan distance `reached` around the start, with `reached` greater than 0 and less than 100. Then it checks that a following fill covers the whole 640×480 screen.

The slowness comes from doing per-pixel frontier bookkeeping when the result is just solid runs of one value. For the two plain cases I'll call a run-based `fill_spans` from `graphics/span_fill.h`. It takes the pixel buffer, `buffers.examined`, the width, a `FillView` built from the view's left, top, right and bottom, the start pixel, the border value and the fill value. It paints the same pixels run by run. If its run list can't grow, it raises the error itself, so those branches no longer set `complete`. I still need to check that whatever follows in `flood_fill` behaves properly when `complete` stays true on those paths, especially the clearing of the examined map.

The obvious alternative is to make every path, blending included, use runs. I'm keeping blending on the wave for now. A blended pixel's new value depends on what was under it, and it has to be blended exactly once. The wave already guarantees that one pixel at a time. Moving blending over would probably need its own work and its own proof that nothing gets blended twice. Keeping it separate keeps this change narrow.

That means the current test would silently stop testing anything. A palette fill no longer touches `fill_frontier_limit`, so it would cover the whole screen and never raise 7. The run list's own out-of-memory behaviour belongs with tests of the span fill. So I'll move this test into the `TrueColourFill` fixture. It will use a 320×240 `TRUE_COLOUR_MODE` screen from `make_screen`, with blending left at its default. The start is at the centre, the fill value is `0xFF102030`, and the border is `0xFF0000FF`, which never occurs on the cleared image. The limit guard stays, so the limit is reset even if an assertion fails. The diamond checks stay, now comparing against `FILL` and `0u` through `pixel()`.

The second half gets stronger with blending. After clearing `pending_error`, I fill from the corner with `0x80FFFFFF`. Every pixel must then equal `blend_colour(0x80FFFFFF, under)`, where `under` is `FILL` inside the stopped diamond and 0 outside it. That pins two things. The stopped fill left no stale marks in the examined map that would hide pixels from the next fill. And the next fill blends each pixel once, not zero times or twice. I need `screen/pixels.h` for `blend_colour`.

One edge case needs care. Pixels at exactly distance `reached` may or may not have been painted when the wave stopped, because only part of that last wave may have landed. I can't predict their underlying colour there, so the test skips them in both passes. Pixels strictly inside or outside that distance have a definite expected value, and those are the ones the test checks.